Listing a large event database from the command line is slow. The list command works through the joined event set in separate pages, converts every value through the full date and text formatting path, and makes one formatted print call per row. On big files this takes far longer than it should. The output should stay byte-for-byte the same, with the same tab-separated columns, and errors should still end up on stderr. Because reads happen page by page, one listing can probably also mix different states of a file that changes while it is read. All rows should come from one consistent read.

RunList currently asks g_pSet for CountRows and then calls FetchRows in chunks of 1000. For each JoinedRow it builds RowTexts through FormatRow and prints five qUtf8Printable strings with printf. Each chunk is probably its own query. Every row goes through a QString round trip and a full CTime conversion, and each row costs a stdio call. Paging also means the count and the pages are separate reads, so one listing may not reflect one state of the file.

My plan is to stream the join once with StreamJoinedRows(g_db, ...), which uses one statement and gives raw JoinedRowValues. A ListLineWriter appends each finished line into a std::string. That writer copies a row straight through when the date is in the usual stored form and shows as itself, the numbers are whole, and the name is plain UTF-8. Any other row goes through FormatRow as before, so the output does not change. I batch the text into a buffer and fwrite it once it reaches 64 KiB, instead of calling printf per row.

I chose this over tuning the chunk size because the conversion work per row, not the paging, is probably where the time goes. One thing matters on the error path: a CDBException can be thrown partway through. I have to flush what is buffered before writing the message to stderr, so the rows printed so far still appear. The include of zq6set.h goes away and database.h and joinstream.h come in. Tests should check that the fast writer's output matches the FormatRow output, across several time zones, DST gaps and repeated hours, invalid dates, and text that is not in the standard form.